Two test files each keep their own copy of the same AddressSanitizer check that decides whether resident memory can be trusted, along with their own readers of /proc memory figures. The fuzz targets likewise each repeat their application setup, abort-on-failure check and event-pumping loop. Each copy can drift from the others. There should be a single place for each of these helpers.

Right now this GUI workflow test defines residentMemoryMeaningful in an anonymous namespace. It is false when __SANITIZE_ADDRESS__ is defined or __has_feature(address_sanitizer) holds, because ASan's quarantine inflates resident memory without any leak. The test also has residentKb(), which reads the second field of /proc/self/statm and multiplies it by the page size in kB from sysconf, and that is the only reason it includes unistd.h. The service operations test repeats the same sanitizer block and adds peakMemoryKb(), which parses VmHWM from /proc/self/status, and resetPeakMemory(), which writes "5" to clear_refs. I'll move all of this into one shared resident_memory.h. Both tests include it and drop their copies, and the service test switches to the shared names resetPeakResident and peakResidentKb.

This file should still use residentKb and residentMemoryMeaningful by those names, so the header has to provide both. It also has to bring in QFile and sysconf itself, since I'm removing unistd.h here. If it doesn't, the build breaks even though the test behaviour is unchanged. The -1 return on an unreadable file has to survive the move. The fuzz targets get the same treatment: a fuzz_support.h holding require, pumpUntil and startQuietApplication. I need to check that every caller of the old startApplication is renamed, and that pumpUntil's default timeout of 3000 still holds for the callers that relied on it.